The message box drawing tests include one that checks exact pixels of the OK button: its black default frame, the dotted focus rectangle, the word OK, and a raised versus pressed bevel. The desktop drawing is moving away from 3-D edges and focus/pressed chrome, and the matching checks elsewhere (controls frames, the menu bar title, the canvas edges) are going as well. This test would then fail on purpose-built details that no longer exist. The suite should keep only the message box checks that still describe intended behaviour, such as layout and icons.

The file has a helper, `CountDark`, which counts pixels whose red and green are both under 100 in a rectangle. It also has the test `TheOkButtonHasTheFocusAndLooksPressedWhilePressed`. That test draws the MB_OK layout twice through `Drawn`, once up and once pressed. It then asserts `textColour` on the button's outer left edge, at its bottom-right corner and at `ok.left + 4, ok.top + 4`, `faceColour` one pixel further along for the dotting, and more than 10 dark pixels inside the text area. Finally it expects `highlightColour` at `ok.left + 1, ok.top + 5` when up and `shadowColour` when down. Every one of these except the dark-pixel count, which checks the word OK, is a pixel of bevel or focus chrome. The canvas's own description is dropping "3-D edges", and the raised/sunken edge tests are going, so these positions will stop meaning anything.

I could rewrite the assertions to match whatever the button looks like afterwards. That would just freeze a new set of pixel coordinates and keep the same brittleness, so I am deleting the test outright. The same goes for the controls and menu bar checks that change alongside it. `CountDark` has no other caller in this file, so it goes too rather than staying as an unused static function that may trigger warnings. `CountIn` stays because the icon test still uses it.

`Drawn` still takes a `pressed` flag. Once this test is gone that argument may be unused by the remaining callers, which needs a look, but I am leaving the signature alone here. What remains to verify is that the layout and icon tests in this file still pass unchanged and that nothing left in the file refers to the edge helpers.